The new-patient window should always show the episode that registration just created and handed to it. At present, when it is opened without a handed episode it falls back to the newest episode in the database. If another workstation registers at the same moment, that newest episode may belong to someone else's patient. The window should only ever show the episode it was given. If it has no episode, it should fail as a missing-record error and not guess. The step that repairs missing companion rows should still leave exactly one of each for the episode.

Today loadEpisode takes the handed value, opens a join of every patient with every episode ordered by 入退院ID, and then picks a row. If a value was handed, it filters to that episode. If not, it moves to the last row. It then calls ensureCompanionRows with whatever 入退院ID the cursor sits on. The fallback is the problem. On a shared database the last row is simply whoever registered most recently, so the window can end up bound to and editing a stranger's episode. Opening the whole join just to narrow it to one row is also wasteful.

Registration is the only thing that opens this window, and it always passes the episode it got back from registering, so the fallback serves no real case. I mean to turn the handed value into a qint64 up front. If it is not a number, I throw a jet::Error with NoCurrentRecord and the usual BOF/EOF current-record text. That way the failure looks like the error the old empty-cursor path would have produced, not a silent wrong pick. The handed value is still taken before anything else, so a failure never leaves it behind for a later opening. I then build the SQL for exactly that 入退院ID and open that, with no filter and no move. That also removes the worry in the old comment about binding to an older row first and flipping the outpatient switch.

The companion-row repair moves ahead of openData and goes through the shared db::repairCompanionRows, given the connection and the numeric episode. The record window's ensureCompanionRows now delegates to the same helper, so both places insert at most one 検査情報 and one 診断情報 row per episode in the same way. I need to include db/engine/error.h for jet::Error and db/episodes.h for the helper. The id is a parsed integer, so putting it into the query string with arg is fine.

Tests should cover three cases. First, when two episodes are registered back to back, opening with the first one's id shows the first, not the newer one. Second, opening with no handed value raises NoCurrentRecord and binds nothing. Third, an episode that lacks companion rows ends up with exactly one of each after opening, and a second opening adds no more.